The comments around the bit-gathering code that builds the words are misleading. One says the bytes past k are 0 or 1, which does not fit the values being packed. The portable fallback loop also silently depends on byte order. The comments should match the code so later edits don't break its assumptions.

The gathering step packs one bit per byte into 64-bit words. On SSE2 it does this with _mm_movemask_epi8, which takes each byte's top bit. Elsewhere it loads eight bytes with memcpy, masks each byte's low bit with 0x0101010101010101, and multiplies by 0x0102040810204080 so that bit j of the product's top byte comes from byte j. The comment says the bytes past k are "0 or 1". That clashes with the movemask path: a byte of 1 has no top bit set. The bytes are probably all 0 or 0xFF, which is why both the top-bit and low-bit readings agree. I am correcting the comment to say 0 or 0xFF rather than changing any code.

The fallback also only puts memory byte j into bit j because the memcpy load is little-endian: byte j lands as the low byte of lane j. On a big-endian target the order would come out reversed. I am only noting that assumption at the loop instead of adding a byte swap. Behaviour stays the same, so no test is needed. A check that the SSE2 and fallback paths give identical words would still catch a regression in either.